In the lookup-table tests (TablesFonctionsTest), several range-based for loops run a single EXPECT_EQ statement without braces. That breaks the project's rule that every loop and conditional body goes in braces. A brace-less body around a gtest macro that streams extra context with `<<` is also easy to misread or break when someone adds a line later. I want these loops braced so the file passes style checks. The tests should check exactly the same things as before.

Three loops in the two tests use brace-less bodies. In LookupAtTheBoundsReadsTheEndEntries, one loop runs over 3.0f, 3.5f, 1e30f and infinity and checks that Lire returns the last table entry. Another runs over the negatives of those values and checks for the first entry. In LookupInTheLastCellStaysInsideTheTable, a loop runs over points just below 3.0f, down to nextafter(3.0f, 0.0f), and checks that Lire still returns Table[8191]. Each body is one EXPECT_EQ with the offending x streamed in as the failure message. The statements are correct as written. The problem is only style. EXPECT_EQ expands to a macro with its own internal if/else, so leaving it as the unbraced body of a loop is exactly the pattern the brace rule exists to stop. A second statement added later would silently fall outside the loop.

The fix is to add braces around each of these loop bodies and change nothing inside them. I could reformat the value lists or turn them into parameterised tests, but that would widen a pure style fix into a test redesign, so I won't. Behaviour must stay the same: same inputs, same expected entries, same streamed messages. No new test is needed. Checking that both tests still pass, and that the style linter no longer flags these loops, is enough. Other tests in the same file may have the same pattern and still need a look.